The PDF renderer can only print HTML and CSS that the caller has already put together. To print an invoice, a caller has to fill the template and insert the brand overrides by hand. A page whose template has no fonts gets none unless a fallback fonts folder is configured. What is wanted is to render an invoice document through its template directly. When no fallback is configured, the bundled fonts should be used.

Today `PDFRenderer::render` accepts only a finished `html` string, `css`, an optional `resourcesDir` and a `PageConfig`. `runRenderSteps` passes `options_.fallbackFontsDirectory` to `copyFonts` as it is. If that option is empty and the template has no "Fonts" folder, no fonts are copied. I am adding an overload that takes an `InvoiceDocument`, an `InvoiceTemplate` and a `PageConfig`. It builds the page with a static `renderHTML` that fills the template and places the brand overrides. It then forwards to the existing string overload with the template's css and resourcesDir. This reuses the queueing, watchdog and folder handling instead of copying them.

The ordering matters. `renderHTML` has to run before the first `co_await`, so a `TemplateError` is thrown as soon as the task is awaited, before the render waits for its turn. A test should check that a bad template fails at once even while another render is pending. It should also check that a document rendered this way shows its text; the new `flatText` helper handles text wrapped inside table cells.

For fonts, an empty option now falls back to `BundledTemplate::fontsDirectory()`, and the header comment should say so. The local `PageConfig` struct goes away in favour of the shared header. That shared header exposes `a4` as a value, not a function, so the tests' calls to `PageConfig::a4()` need updating.